Every builtin currently declares its own name as a constant and passes it to each argument check so that errors say which function failed. This duplication grows with each new family, and it cannot express a builtin that must report under another name, such as toNumber reporting as "toDecimal". The upcoming families also need a shared way to read optional trailing arguments: defaulted strings and bounded non-negative integers. The registry test only knows the 13 current names and has to be edited for every new family. I want the library's full name list checked in one place, and builtins tested from real expressions as well.

Today a builtin is a plain function pointer taking a span of argument values and the run's Context. Because of that, types.cc and the utilities file each declare constexpr string_views such as kTypeOf and kEquals and thread them into require_arg. is_kind is even templated on a reference to its name constant, so each type test gets its own instantiation just to carry a string. The test helper `call` looks up the entry and invokes `entry->fn` directly with the parsed array and the context.

The root issue is that the name a builtin reports under lives in two places: the registry table and the function body. They can drift apart. An alias also cannot reuse a function, because the function hard-codes one name. My plan is to give the function a single call object holding the borrowed args, the context and the reporting name. I also give the table entry an optional override that falls back to the registered name. A single inline wrapper builds the call from an entry, so all callers go through it. The test's `call` helper has to switch to that wrapper too. If it kept calling `fn` directly, it would not supply the name that the entry's override is there to provide. Two alternatives fall short. I could keep the template-on-name trick, but that multiplies instantiations and leaves the constants in place. I could add a third parameter to the pointer type, but then every later addition changes the signature again, while a struct absorbs it.

The later families will read optional trailing arguments such as a sort direction, a count or an index. I want those readers shared in args.cc. An argument that is missing or null counts as absent. A string reader returns its fallback for any non-string, including a number, rather than erroring. An unsigned reader accepts only decimals. It takes a fast path for scale-0 non-negative coefficients, checked against the maximum. Otherwise it hands the decimal's text to the shared digit reader. Because of that path, "2.0" is not read as 2, and "-0" does not read either. A non-decimal argument, such as a string, and a value above the maximum both come back empty. I'll pin each of these down in one test, along with the required-string message for the second argument: "Function 'f' argument 2 must be a string". That checks the zero-based index shows up one-based.

I'll replace the registry test's hard-coded thirteen names with the full library list grouped by family, and assert it holds 94 entries. Then every registered entry must be unique, must appear in that list, and must be found by exact lookup. The existing negative lookups stay: wrong case, a trailing space, empty, a near miss. The reverse check, that every library name is registered, cannot pass until all families exist. I'll add it disabled, with a note to enable it then, rather than drop it.

The table rows call builtins with pre-evaluated JSON arguments, which never shows that a builtin works from within an expression. I'll add expression rows through the shared harness. These cover typeOf on a variable holding an array, coalesce skipping a null variable, and defaultTo's arity error "Function 'defaultTo' requires at least 2 argument(s)" surfacing through evaluation. A last row has equals comparing 1 with 1.0 inside an array alongside an object literal.

Everything else follows mechanically. The type tests and utilities move to the call object, and the per-file name constants go away. require_arg and require_string read the name from the call. uuid reads causation_id and now_utc through the call's context. I still need to check any other caller of the old pointer type across the project.